The class registry reports an ordinary miss by throwing. This covers an unknown class name, an unregistered type, a missing or mistyped outlet, and a selector the target lacks. So every caller wraps lookups in try/catch just to turn the failure into its own message, and the storyboard loader does this twice. I want lookups to report "not found" as a value the caller can test. Outlet connection should hand back a description of what went wrong, or nothing on success. Sending an action the target does not respond to should be a fatal programming error rather than a catchable exception.

Today `classNamed` and `nameOf` return references and throw `RuntimeError` when the map has no entry. `classOf` chains them, so it throws too. `connectOutlet` throws for a missing outlet and for a value of the wrong type. `perform` throws when the selector is absent. `respondsToSelector` already avoids throwing on an unregistered type, but it still calls `m_classesByName.at`, which throws a different exception if a name is registered without a matching class. Callers such as the storyboard loader catch `RuntimeError` only to wrap its text with a file and line. That is control flow through exceptions for cases that are expected and local.

I'll make `classNamed`, `classOf` and `nameOf` return pointers, with nullptr meaning absent. A pointer into the map is cheap and stays valid, because entries are added through `add` and not removed here. `classOf` becomes a guarded chain. `respondsToSelector` can then just ask `classOf` and check `actions`, which also removes the stray `at`. I prefer pointers to returning `std::optional` of a copy, since `ClassInfo` holds maps of callables and should not be copied per lookup.

For `connectOutlet`, a bare bool would lose the useful detail: which outlet, which class was expected, and what was supplied. So it returns `std::optional<std::string>`, nullopt on success, otherwise the message. The loader already has `fail` to attach location and can pass the string straight through. Building that message now needs care, because `nameOf` can return null. If the owner's class is unregistered, I say so plainly. If the outlet's expected type has no registered name, I say "another class". If the supplied value is null, I say "nil". If it is non-null but its type is unregistered, I say "an unregistered class". Previously either type-name lookup would have thrown mid-message, replacing the useful error with a confusing one.

`perform` is different. Sending an unrecognized selector is a bug in the program, not in the input, so I'll route it to `fatalError` rather than return a status nobody will check. This mirrors how Objective-C treats it. The message loses the class name, since the class may itself be unregistered. It becomes "unrecognized selector '…' sent to an object". The action call returns directly from inside the found branch, so the fatal path is reached only when either lookup misses.

The loader's `decode` and `connectOutlet` must drop their try/catch and test the results instead. I'll also check how decoding errors from `NSCoder` surface now that the loader no longer catches them; the coder probably exposes an error value the loader reads after `createWithCoder`. Any other users of `classNamed(...)` that expected a reference, like application startup creating the principal and delegate classes, need null checks. The registry tests switch from `.` to `->` and from `EXPECT_THROW` to comparing against nullopt.

Tests should pin down a few things. A correct outlet connection returns nullopt and sets the field. A wrong-typed value returns a message and leaves the previously connected field untouched. An unknown setter returns a message. `classNamed` of an unknown name yields null rather than throwing. `respondsToSelector` stays false for unregistered objects.